The on-watch test fixture and the server-menu test fixture each keep their own private copy of two helpers. One restarts the lab so it serves an edited scenario. The other reads the host names of the visible server-list rows in order. The copies are identical, so any fix or tweak has to be made twice, and the copies can drift apart. These utilities should live once in the shared main-window test support, where both fixtures and any future tests can use them. The tests should still read as they do now and check the same things.

Right now OnWatchTest has a protected Reserve() that stops the lab with StopLab(lab), sets lab to nullptr and asserts ServeLab(scenario). It also has a Hosts() that walks rows 0 to VisibleServerCount and collects CellText(ServerList, row, HostColumn). ServerMenuTest has the same two members, down to the comment. Nothing about them is specific to either fixture. They only touch lab, ServeLab, VisibleServerCount and the list view, and those all belong to MainWindowTest or to the shared helpers.

I'll add a protected MainWindowTest::ServeAgain(const LabScenario&) that holds the restart sequence, and a free function ListedHosts() next to StatusLine and the other free list helpers in the shared header. The restart needs the lab member and ServeLab, so it has to be a fixture member. Reading hosts needs no fixture state, so a free function fits the existing StatusLine style. In the shared file HostColumn may not be visible, so ListedHosts reads column 0. That only works if the host column is the first column, which I should confirm against the column constants. The header comment for ServeAgain says it serves on the same ports, which holds only if ServeLab binds the ports named in the scenario. That probably is the case, but I'll check it.

I'm keeping Reserve() in both fixtures as a one-line forwarder to ServeAgain(scenario). Each fixture owns its own scenario member, and the tests already call Reserve() in many places, so the forwarder keeps the churn small. Every Hosts() call site becomes ListedHosts(), in the on-watch tests, in the server-menu SetUp, and in its refresh, full-server, silent-server and ping/filter tests. ServeAgain uses ASSERT_TRUE inside a void function, just as the old Reserve did. A failure there aborts only that helper, not the calling test, which is the same behaviour as before.

No new test is needed. The existing expectations pin the behaviour: host order after sorting, the kept selection, the silent-row colour, and the filtered single-host list. They should pass unchanged, which shows the shared helpers match the removed copies.